The load tests, the write tests, their shared fixture and the benchmark do not follow the project's formatting style. Includes are grouped in a different order, many lines run far past the column limit, and some initializer lists, streamed messages and SQL string calls are laid out by hand. Running the formatter over these files therefore produces a large rewrite, which buries real changes in review noise. The files should be brought into line with the style, with no change at all to what the tests check or what the benchmark measures, so that the formatter leaves them untouched from now on.

This test file loads the result files and checks how each field kind is stored, the rules for a region above 17, the board-record rows, and failed loads that must leave the database as it was. It opens with its own fixture header "FicherosPrueba.h", then a blank line, then <functional>. Several statements run well past the column width: the SQL template passed to Valor, the EXPECT_EQ on the JACTA column concatenation, and the comparison of the sums of VOTTOT between JTOTCO and JMESCO. The seat-count cases in EscanosDeLaRegion17SegunLaFase are packed several per line. None of this is wrong in behaviour, but it is not what the formatter produces.

The write tests, the fixture source and the benchmark have the same problems: an include order with the project headers first, over-long lines, and one-line if/else chains in the benchmark. I am running the formatter over all of them together rather than fixing lines by hand. A partial, hand-made cleanup would leave the files in a state the formatter would still rewrite, which defeats the purpose.

The rules the tool applies are visible in its output. System and Qt headers come first, followed by a blank line and then the quoted project headers. Lines over the limit are wrapped. A `<< tabla` message goes onto its own continuation line. A call whose only argument is a long concatenated SQL literal, such as the bd().Ejecutar calls that insert the test board member or create the rechazo trigger, gets the literal started on the next line. Brace-initialized arrays of cases go one element per line, and the comment "Rounded to a whole number, a half to the even neighbour." stays above its two cases.

One edge case needs a careful look: the NOMMUN case builds its bytes from two adjacent literals, "Pe\xF1" and "aflor". They must remain separate literals, because joining them would let the hex escape swallow the following letters. The formatter only puts each literal on its own line, so the bytes stay the same. The same check applies to the SIGLAS bytes and to the parameter list of the JCONTR insert in the write tests: the argument values and their order must not change. I also need to confirm that moving the fixture header below <functional> does not hide a missing include. The header should still compile on its own, since its source file includes it together with whatever else it needs. That is probably fine, but it needs checking.

Nothing else has to change. No logic, names or data change, so other test files and the code under test are unaffected. Putting the fixture's Valor body on separate lines is only a layout change.

For verification, no new test is needed. The existing suites should build and give the same results as before, because every expectation, SCOPED_TRACE text and message code such as "<9><414>" or "<9>JMUNPA\r" stays the same. The real check is that a second formatter run over these files changes nothing, and that the benchmark still builds and prints its times in the same way.